The File menu offers no way to produce bank payment order files or to read a bank's answer. A batch of slips can only be printed or written to PDF. Users want to save the valid slips as a pain.001 order file for the bank, both from the File menu and from the batch flow.

Today main builds BatchSlips and adds only its menu entry under File. The batch report and the output dialog lead only to a print or a PDF. BatchSlips now has a saveBankFile hook: when it is set, the report and output dialogs offer "Spremi nalog za banku". In main I construct the bank-file component from the same window, dialogs, store and clock. I add its two File entries, the answer entry first and then the orders entry, because each insertion goes right below "Ispis" and the orders entry should end up above the answer. I leave the hook unset in tests, so the dialogs stay as they were.

Then I wire batch.saveBankFile to forward the slips to bankFiles.saveOrders. The lambda captures bankFiles by reference, and that is fine since both objects live in main's scope for the whole event loop. bankFiles has to be alive whenever the hook can fire. It is declared after batch, so it is destroyed first. I should check that nothing calls the hook during teardown.

Tests should pin down a few things. Choosing SaveBankFile in the report with valid slips calls the hook and neither prints nor writes a PDF. The output dialog's bank choice does the same. A report rejection still cancels.